In the exercise panel, the "Check answers" button's Alt shortcut probably collides with another mnemonic reachable from the main window, so Alt+C does not reliably check answers. The panel's text labels also react to mouse selection, which they should not. Keyboard users need unambiguous shortcuts.

Today TExercisePanel builds its instructions, method locks, phase and summary labels through PlainLabel. That helper makes each label plain text and word-wrapped, and marks it Qt::TextSelectableByMouse. With that flag a click on the label selects its text, and probably gives the label click focus, taking focus away from the answer widgets. These labels are status text, not content to copy. I drop the flag and keep plain text and word wrap as they are.

FCheck uses "&Check answers", so its accelerator is Alt+C. That probably clashes with another mnemonic in the same window. I move the mnemonic to the k, giving "Chec&k answers". The accessible name "Check answers" stays unchanged, so screen readers and tests that find the button by name are unaffected. The exercise menu, the exercise dialog's check boxes, buddies and buttons are being reshuffled in the same pass, so the whole set needs checking for leftover duplicates. A test should pin down that the button's text carries Alt+K, and that clicking a panel label does not move focus.